The emulator's control tool takes its numbers — enclosure and disk numbers, --sectors, --times, --disk, --ms, and the set options — without checking the text first. An empty value is read as 0, and words, fractions, hex, "nan", negatives and values out of range can get through. Each of these should be refused with exit code 2 and a single error line that names the option, leaving the state unchanged. The main CLI already reads its numbers this strictly, so both tools should apply the same rules.

The main CLI has a file-local helper, NumberIn, that returns a CLI::Validator. It accepts only decimal characters, parses the text with strtod, and rejects empty input, input that is not fully consumed, ERANGE and non-finite values. When asked for a whole number it also rejects fractions. A value outside [low, high] gets a message that gives the range. The emulator's control tool has nothing like this. Plain add_option lets CLI11 read "" as 0, which is the gap. I could write a second validator in the control tool, but two copies would drift apart. Instead I am moving NumberIn into the platform layer as NumberOption.h, and this file will pull it in with a using-declaration so its existing calls don't change. The control tool then builds shared validators for the enclosure number (1 to INT_MAX), the disk number (1 to kPorts) and times, plus a range from kMinDiskSectors to kMaxLba48Sectors for --sectors. This file probably still includes headers that only NumberIn used, such as cerrno and cmath, and that needs a look.

The test should feed each option "", " ", "abc", "1.5", "0x10", "nan", "-1", "1e30" and a 20-digit number. For every one it should expect exit code 2, no stdout, exactly one stderr line that starts with "duomark-emu: " and names the option, and no change to the state. The ends of each range must still be accepted. To pass an empty argument, the test helper needs a variant that takes the arguments as a vector instead of splitting a string at blanks.